The extension keeps several pieces of process-wide state as file-local globals spread across its sources: the interpreter's own clock, the per-tracker reentrant locks, the prepared-settings cache, the record of metadata documents that passed, the IdP metadata records and their generation counter, and the lazily built response-check tools. Nobody can see in one place what the module holds for the life of the process. I want all of it gathered in one place, declared once and reached from each source the same way. Behaviour must not change and nothing may be torn down at exit.

Today this file keeps two process-wide things. `builtin_clock` is the interpreter's own time.time, taken by `remember_builtin_clock` when it belongs to the time module. `collect_expired` compares the clock it finds against it by identity to pick the fast clock-reading path. `tracker_locks` is a heap-allocated, never-freed `unordered_map` from a tracker's address to a `TrackerLock`: a raw lock, owner, depth, an orphaned flag and a weakref whose callback forgets the entry. The other sources follow the same pattern with their own statics. There are the `prepared` and `passed_documents` dicts, `records` plus `last_generation`, and a function-local `static ResponseTools`. Each is documented where it sits, and there is no single view of what the module keeps alive.

My plan is one `ModuleState` struct, declared in a shared `state.hpp` and reached through a reference `module_state`. It is defined once in the module's import file as `*new ModuleState()`. The struct has to own the types it holds, so the `TrackerLock` and `ResponseTools` definitions move into that header. The idp_metadata code lives in its own namespace, so it probably gets its own `state.hpp` and `module_state` with `records` and `last_generation`. I still need to check how that one is defined.

Leaking the instance is deliberate and keeps what the map already had. The old comment warned that C++ static destructors would free lock entries of live trackers after the interpreter is gone. Making `ModuleState` a plain static object would bring that back for the map, so a heap object that is never deleted is the right form. `ResponseTools` stays a set of raw pointers filled on first use without a C++ static guard. The response-tools comment explains why: another thread may run Python code in between and would block on the guard while holding the GIL. The `if (tools.verdict)` check now reads a field of the shared struct instead of a local static, and the rest of that logic is untouched.

Initialization order needs a moment's thought. `module_state` is dynamically initialized in one translation unit and used from others. Every use happens only after Python has loaded the extension and calls into it, long after static initialization, so the order across files does not matter. Nothing may touch it from another file's static initializer, and I should keep it that way. Each `PyObject*` member must start as null, because the lazy `if (!...)` creations depend on that.

In this file, `forget` takes `decltype(ModuleState::tracker_locks)::iterator` so its signature follows the member's type. `forget_tracker_lock` and `tracker_lock_of` use `module_state.tracker_locks` with `.` in place of `->`. `builtin_clock` becomes `module_state.builtin_clock` in both `collect_expired` and `remember_builtin_clock`. The other sources need the same mechanical rename and the `state.hpp` include. Their old comments move into the header next to each field.

Tests should show that nothing changed. The fast path in `collect_expired` must still be taken only when time.time is the interpreter's own function and not a test's replacement. A tracker's lock must stay reentrant for its holder. When the tracker dies, its weakref callback must drop the entry, and an entry still held at that point must be orphaned and kept until its last release. A new tracker at a reused address must not inherit the old entry. The settings cache, the passed-document shortcut, and the record generation numbers must behave as before across repeated imports and calls.